The picture control can only have its picture drawn on the GUI thread, at the moment Draw is called. At startup the main window's chart is drawn there while the window is being built, which slows the first frame. I want a control with no picture yet to accept a picture drawn on another thread by the same drawing. It should show that picture, return it from Picture, keep the drawing for scaled screens, and leave the canvas state as Draw would have left it. When no usable picture arrives, it should draw for itself.

Today Canvas() creates a white TBitmap of the control's size on first use and hooks its OnChange. Draw runs the drawing on that canvas and keeps the drawing. Picture() just returns picture_. I'll add an entry point that takes a future of a bitmap plus the drawing. It only defers work when the control has no picture and the future is valid; otherwise it falls back to Draw. The awaited picture has to be taken lazily at every point that needs it: Canvas(), Picture(), paintEvent, and a later DrawReady. A private settle() does this. Picture() is const, so it needs a const_cast; I think that's fine because, from outside, the awaited picture already is the picture.

Taking the picture means the same setup Canvas() does: hook OnChange so that outside drawing drops the kept drawing, store it, then update. I'll factor that into attach() so both paths share it. If the future yields nullptr or a bitmap whose width or height differs from the control's, settle() draws with the kept drawing itself. The drawing has to be moved out first so Draw doesn't see it as already kept. KeepsDrawing must be true right after DrawReady, so drawing_ is set immediately. Tests should cover four cases: a fitting picture, nothing, a picture of another size, and a control that already has a picture. Each should check the pixels, the grabbed widget image, and that Brush.Color and PenPos carry on from the drawing.